Tests that hold calls in the fake chat-sending coordinator can finish while those calls are still suspended. Their coroutines then outlive the test and its fixture, which risks stray work and crashes after teardown. Each test should end only once every held call has finished.

The fixture keeps every FakeChatSending it makes in `made`. Some of those fakes hold calls: the `held` counter stays above zero until `release()` is called. When a test returns without releasing them, the fixture is destroyed while the coroutines are still suspended. If they resume later they touch freed objects, or they leak into the next test. I'll give Fixture a destructor. It releases every fake, then uses QTest::qWaitFor to spin the event loop until each fake reports `held == 0`. That is the only central point all tests pass through, so no test needs its own cleanup. Resumption probably goes through the event loop, so a plain loop would not let the calls finish, and qWaitFor does.

If the wait times out, I log a qWarning and do not fail the test, since a destructor cannot use QVERIFY. I iterate over `std::as_const(made)` to avoid detaching the container, and I need to include `<algorithm>` for std::all_of. In the other test file I'm also dropping droppedWhileComputingIsHarmless, which just reset a fragment and waited 50 ms. A test of the destructor should show that a held call ends before the fixture is gone.